On PostgreSQL, the schema upgrade leaves two indexes on the recording time: the old evaluations_recorded and a separate one that adds the id. That is redundant weight on every insert. The upgrade should have a single recording-time index, ordered by time then id, that still serves the recording-time filters as the old one did. Downgrading in tests should still work.

Right now windowOrderIndexes adds, for PostgreSQL only, a new evaluations_order_recorded index on (recorded_at, id). The index it is meant to improve, evaluations_recorded, is left as it was. The composite index already covers anything the single-column one does, since recorded_at leads it. So the better fix is to drop evaluations_recorded and recreate it under the same name on (recorded_at, id). That keeps one index, gives the index-only scan for deep pages, and keeps the name other code may refer to. I still need to check whether anything else looks for evaluations_order_recorded or lists it, for example kWindowOrderIndexNames.

The helper backToSchemaVersion4 has to change with it. It drops evaluations_order_recorded IF EXISTS today. Instead, only on PostgreSQL, it should drop evaluations_recorded and recreate it on recorded_at alone. That needs an engine() accessor on TestDatabase. In the schema-4 upgrade test, the explicit DROP INDEX evaluations_order_recorded goes away. The test should instead assert that pg_indexes shows evaluations_recorded defined on (recorded_at, id). A DO block that raises an exception makes exec fail when that is not true. After that check, the downgrade should still succeed.